TOsMutex's Lock, Unlock and TryLock each cost an out-of-line call into the platform source file. The mutex is taken on hot paths, so that call overhead matters. Lock and unlock should compile inline at the call site, and no header above the platform layer should see an OS header.

Today TOsMutex keeps the pthread mutex in 40 bytes of opaque storage aligned to 8. Its Lock, Unlock and TryLock are plain declarations in the header. Their bodies live in the platform source, which static_asserts the pthread_mutex_t layout and launders the storage through a local Native helper. Every lock therefore costs a function call the compiler cannot inline. Inlining by putting pthread calls in os_mutex.h would leak the OS header everywhere, which breaks the header's stated rule.

So I declare the three members inline and move their bodies, the Native helper and the size assertion into a separate inline header. Only source files that lock or need the helper include it, and no header does. The destructor stays in the source and uses the shared helper. Because the declarations are inline, any file that calls Lock without including the inline header fails to build instead of linking silently. That means the padlock source and the mutex test need the include, and other callers probably do too and still need a look. Tests should still check lock, unlock and TryLock semantics against the real pthread mutex.